The Translator button in the strings package editor is always unavailable, so users cannot translate a package's labels, messages or texts from there. It should open a translator for the list on the active tab. The button should be enabled exactly when that list may be edited, so it stays off for a protected system package. Edits made in the translator must show in the editor afterwards, and a deletion asked for from the translator must go through the editor's usual confirmation. The translator must read and write the same comma-separated exchange files that Load From and Save To already use.

Today this header holds two things. The first is the generic comma-separated machinery: EKvExchangeError, KvCsvAppendRecord, TKvCsvReader, KvDecodeTextFile and the TKvStringsRecord struct. The second is the part tied to a package: KvStringsRecords, export and import. KvStringsParseExchange sits between them. It takes a TKvStringsKind, but probably only to decide whether records carry a hint field, since only labels have one. The translator windows will read and write exchange files too. They should not have to pull in the package-facing import and export API, or pass a kind, just to parse a file.

So I want to move the format layer into its own header, KvStringsCsv.h. That covers the error type, the writer and reader, the decoding of text files, the record struct, parsing, and a formatting counterpart that the export comment can point to as KvStringsFormatExchange. This header then includes KvStringsCsv.h and keeps only what needs a TKvPkgStrings: KvStringsRecords, KvStringsExportData, KvStringsExport and KvStringsImport. The SysUtils, Qt and vector includes can go, probably arriving through the new header. I could have kept everything here and had the translators include this header. But the kind parameter would still be the wrong abstraction for them, so parsing now takes the data, a flag for whether hints are present, and the file name. The detailed format description moves along with those functions.

In the editor window, BtTranslator leaves the list of controls marked unavailable. It gets connected to a new Translator slot and is enabled in ChangeState alongside BtLoadFrom, under the same Editable condition. Translator picks the labels, messages or texts window from the active tab's kind. It hands over PkgStrings, the last path used and Memory, plus a DeleteInEditor callback bound to that kind. After running the window it keeps the path. If the translator reports IsModify, it refills the list and updates the info, because the translator tells the designer about modification itself. DeleteId selects the id through the id edit and then deletes it with the usual confirmation. It returns false when no item has that id. It also has to handle a row filtered out of the messages or texts list by making it visible first.

Some edge cases matter. Translator returns early without a package or when the button is disabled, so a shortcut cannot reach it on a protected list. The switch covers all three kinds, so the window pointer is always set. The deletion callback captures the kind, not the tab reference, because the active tab could in principle change.

In tests, the parse helper now passes Kind == TKvStringsKind::Labels as the hint flag, and every existing parse expectation should hold unchanged. The system-package test should now check that BtTranslator follows Editable along with Add, Modify, Delete, Clear All and Load From, instead of asserting that it is always disabled. Export output should stay byte-for-byte the same after the move.